The main window's buttons are built in one place and wired to their actions in a long, separate connection routine, so seeing what a button does means reading two distant parts of the code. Some behaviour is also written out more than once: sending the window to the back and setting its lamps is copied inside the picture-file action. The help window is found by a bare string name. Each button's action should sit with its definition, and shared behaviour should live in one place, so the window stays easy to read and change without altering what any control does.

Right now buildColumn keeps a local table of member, name and tooltip and walks it, stepping y by 515 from 1320, plus two hand-built icons. connectControls then connects every button again by member: Picture2 to closeList, Picture3 to save, and so on. The help button's handler reacts to a release, checks that the point is inside Picture7's rect, fetches the window by the string "HELP", centres it on the screen and raises it. addPictureFile calls SendToBack itself and sets Shape7 and Shape8. All of this works, but each control's meaning is split across files and some bodies are duplicated.

I'll give the header a ButtonMember pair, the member pointer plus a ControlKit ButtonRow, and a buildButtons that takes an initializer list of these. That way each row carries name, picture, position, tooltip and its action together. I'll write positions out per row instead of computing them. The inline lambdas that grew too long become private methods: showHelp, showNormalView, showFloatingWindow, openClock, chooseHideBelowTaskBar, keepInFront and sendBack. addPictureFile then calls sendBack, and the file no longer needs to include Stacking.h. showHelp fetches HelpWindow through the typed lookup, so a renamed string can't quietly break it. I'll also add short notes to Cunpan, Duqu, Liebiao, xslB and YNch saying what each does.

The risky part is the help button. It used to open on a release over the button with any mouse button. I still need to check whether the row's action fires the same way. The other buttons only move their wiring, so they should keep behaving as before. Tests should check that every member pointer gets filled and that clicking each button runs its old action. They should also check the Shape7 and Shape8 lamps after keepInFront and sendBack. For chooseHideBelowTaskBar, they should check that hideMode becomes 1 and Label35 shows lbPIC's count.